When a recording is split and the next file starts with the tail of the track before, the live recogniser can name that held-back track at the file's end even when nothing audible played. It also drops a media player's answer as soon as the player leaves the session bus, even though the stream it named keeps playing. The held-back track should count at the end only if sound was actually heard. A player's answer should hold while its stream plays on. The timing of look-ups (every 300 ms, then every second once named) should be tested on the real look-up thread.

Today `aFileAfterACutTakesOnlyWhatItHolds` drives a bare `rz::LiveAnswer`. It calls `offer(tags, source, time)` with times the test makes up, then checks `heldAtEnd()` itself. So the test never touches the poller thread that really asks for "now playing". That thread reads `std::chrono::steady_clock` directly, and `LiveRun::offer` stamps each answer with `LiveAnswer::Clock::now()` after the query returns. Nothing in this path knows whether any audio arrived between two look-ups. A file that is only the silent ending of track A therefore looks the same as one where A is really playing, and A gets taken "@end".

The second gap is where an answer comes from. The query passes back only tags. When a player disappears from the bus, the next look-up finds no player, and the answer it gave earlier can no longer be told apart from a stream that really stopped.

I want the poller to count the stream's sound blocks before each look-up and pass that count to `LiveRun::offer`, together with the time of the ask. The sound counted before the query is what played before its answer. `LiveRun` then tells `LiveAnswer` whether sound came since the last read. For the origin, I keep the C query interface as it is and add tag keys for the playing streams, the players on the bus, and which stream and player the answer came from. `JXNowPlaying::lookup` fills these in, and `playsOneOf` reports the stream it matched. That way a stream still in the playing list, with its player gone, can keep the last answer. The existing `aStreamIsAPlayersOwn` test should check that the stream found is the heard one, index 1.

To test the thread without sleeping, I make its clock injectable. A default steady clock sits behind `setClock`, and it is never destroyed, like the poller itself. The test installs a step clock that records when the poller is waiting and for which due time. The test moves the clock there while holding the poller's mutex, so the wake-up cannot be missed. A scripted source returns the reads in order and records the clock time of each ask. Comparing those times with the script pins down the 300 ms interval and the one-second interval after naming, for example in "2200:A 3200:A" after "B@1200". Order of destruction matters: the source is destroyed before the clock, because removing the source ends the thread, which the clock may still be holding.

The script notation grows to cover this. A "~" before a read means tone was pushed before it. A trailing "~" means sound after the last read. A suffix such as "^1p" means the answer came from stream 1 via player "p". The edge cases are the following. A silent ending split twice must yield nothing, even when sound arrives only after the last read. The next track named at the very last moment must not be taken. "A@end" must now require sound. A file that names B and then hears A again must take B, and it must slow its look-ups once named. For players, there are three rows: gone while stream 1 plays on (answer holds at 600), gone with its stream gone too (nothing), and still present but naming nothing (nothing). The row where A is named only at the end now expects "-" as the last heard.

The live test `theNextFileOfACutHoldsBackTheTrackBefore` also has to push tone while it waits, or track B would no longer be named as the file ends. A player-recognition case where the player leaves after one answer covers the same behaviour end to end.